The pause list in the editor is unreachable from the keyboard and confusing for screen readers. It never takes the focus, so Tab skips it. Its items read only a time and a length ("00:04.0 1.5 s") with no decision. The reviewed pause appears as a different kind of item (the row widget) from all the others. Moving the review with ↑/↓ gives a screen reader nothing to say.

The list should be a named Tab stop. The window keys (↑/↓ review, space plays) must keep working while the list has focus. Every pause should read as one consistent item that includes its decision. A screen reader should hear each move of the review and each new decision.

Today PauseListView sets Qt::NoFocus, so keyboard users never land on it and assistive tech never sees a focused list. PauseListAccessible exposes one child per row, but for the widget row it hands back the CutRow's own accessible interface. CutRowAccessible pretends to be a ListItem with its own name, checked state and press/toggle actions. The reviewed pause is therefore a different object from the painted items, and when the review moves, the item identity under that index jumps between a PauseRowAccessible and a widget. The names come from rowText, which is the start time plus CutRowLook::lengthText. It has no decision, so "checked" is the only hint, and that is opaque.

I'll make each pause always a PauseRowAccessible. For the reviewed row, that item holds the row widget as its single child, but only when the row is the delegate's widgetRow and the widget is visible. CutRowAccessible becomes a Grouping with no name or actions of its own. Its parent() climbs to the list, then asks the list for the item at the row's index when placed there, falling back to the list itself. That keeps the tree consistent in both directions. The duplicated state and actions on CutRowAccessible go away, because the item already provides them.

For names I'll replace rowText with spokenName: time, then "%@ 秒" with fixedDecimal of duration to one place, then L("待删除") or L("保留"). These reuse words the UI already shows, and the parts are joined by L("%@，%@，%@"). The model's DisplayRole and AccessibleTextRole use it too.

For focus I want the list to be a Tab stop (Qt::TabFocus, not StrongFocus) so that a click doesn't steal the space bar from playback. keyPressEvent just ignores, so every key reaches the window's shortcuts. focusInEvent must skip QAbstractItemView's version, because that would set a current index on row 0 and report it focused. It calls QAbstractScrollArea's instead, shows the row widget's focus ring, and queues announceFocus so it runs after any queued refresh that the same key triggered. When nothing is under review, paintEvent draws the ring around the viewport. focusChild returns the item for reviewID while the list has focus, and the item's state gets selectable, focusable, and focused when it is the reviewed one and the view has focus. The list also gets the accessible name "停顿列表".

announceReview compares a small Announced record (id, name, checked) against the last one. If the id changed, it sends SelectionRemove on the old item, Selection on the new one, and, while the list has focus, a Focus event. If the name or checked state changed on the same item, it sends NameChanged if the name changed and a checked StateChange if the checked state changed, then refocuses so the reader re-speaks. focusedItem_ guards against repeating focus on the same item unless forced, and it is reset on focus out. The caller must invoke announceReview after every model refresh, including a rebuild; that wiring lives in the panel or model code and still needs a look. Edge cases: the reviewed pause was dropped from the list, meaning there is no item and nothing is sent; no review at all; and the widget being hidden during layout.

Tests should pin the tree order: "停顿列表" as a List, then each item with its new name, with the row's controls under the reviewed item. Toggling should flip the name to "保留". After pressing, the item should keep the same name and hold the row widget. Key-routing tests should confirm that arrows and space pass through the focused list.